Each clock city's daylight saving comes only from the rule stored with it, plus the per-year windows we ship. When a zone changes its rules, the clocks go wrong until we ship a new list. This happens with a city we list as "0" that starts observing summer time, a zone with one- and two-hour summer time in the same year, or one that sets its clocks back. A city the user has not edited should follow the machine's tzdata instead, with the right shift for each window. Cities the user wrote or edited must keep their own rules.

Today `ApplyDaylightSaving` takes the city's offset as an int and reads the rule with `ReadRule(rawRule, line)`. It returns the offset untouched when `rule.hasDst` is false. Otherwise it works out the city's standard time now from `WallNow()` and the device's zone. If `InsideAt` finds that time in the window, it adds `rule.shift`. `GetLocalUtcOffset` does the same for the home city through `WallInside` and `homeRule.shift`. So there is one shift per rule. A rule without four ':' never observes daylight saving. The per-year windows attached by `AttachSchedule` only move the bounds.

This fails for a city whose zone the machine's tzdata knows better than our list. A "0" rule returns before anything can attach windows. A zone with a two-hour window, or a negative shift for a pause, can't be expressed by a single `rule.shift`. The schedule type is changing so that each span carries its own shift, and `Rule::schedule` may now stand in for the fields even when the rule is "0". Every caller has to ask for the shift of the window in question, not the rule's own.

I'll do the following inside `ReadRule`, since every path into a city's rule already goes through it. It will take the city's name and country and its offset text along with the raw rule. At each exit, the early "0" return and the normal one, it hands the rule to `dstmath::AttachFollowed` with `m_followList`. I considered keeping the int offset and matching on that, or attaching in each caller. But deciding whether a city is "still as the list gives it" needs the stored texts exactly, and `ReadRule` is the one place all callers share. So `ApplyDaylightSaving` changes to take `nameCountry` and `offsetText`, parses the offset itself, and `LoadSettings` passes the name and the copied offset. `GetLocalUtcOffset` passes its own `nameCountry` and `offsetText`. One detail: the comparison gets `rawRule` as stored, not the copy with the trailing line-end character trimmed, so a rule with a stray end character probably won't match the list. That seems acceptable.

With that, the guard becomes `dstmath::Observes(rule)`, so a followed city with schedule windows is evaluated even when `hasDst` is false. The result becomes `AddShift(offset, ShiftAt(rule, standard))`, which probably yields a zero shift outside any window. For the device clock I'll switch to `WallState`, using its `inside` and `shift`, so the home city's two-hour or negative shift is undone correctly.

`LoadDstSchedules` also loads the follow list from beside the program, next to the schedule file. The header comment says it stays null unless the list names its tzdata release, and then no city follows. That keeps an install without a proper list behaving as before. The reminders code is moving to `WallState` and `CityDstRule` as well, so the home-time arithmetic agrees there. The rest of the schedule consumers in dstmath will still need a look to confirm none still read a whole-schedule shift.

Tests should pin down these cases:
- A city matching the list follows tzdata, including a "0" city that gains a window.
- A year with a one-hour and a two-hour window gets each shift right.
- A city with an edited name, offset or rule keeps its own rule.
- With no follow list, the offsets come out as they do now.
- For the home city, the offset from `GetLocalUtcOffset` during a window with a non-default shift.